Every test helper that runs the emulated machine with a disc repeats the same setup and teardown: pick a temp ISO path, write the disc with the IOP modules, set the options, boot graphics, run, then delete the file. This is duplicated across many test headers. That drift-prone copy should be replaced by one shared way to do it.

Right now RunLodMeshMachine builds a host::MachineOptions itself. It forms a path from ::testing::TempDir(), "render_mesh_", getpid() and ".iso", then writes the disc (the caller's or LodMeshTestDisc()) through testsupport::WriteDiscWithModules and points options.disc at it. Inside host::RunMachine it calls host::display::BootGraphics before the test body, and afterwards it calls std::remove on the file before returning the result. The world, skinned, flic, landscape, texture, frame, car, model and camera helpers carry the same block, differing in the file prefix and the disc they write. One shared testsupport::RunMachineWithDisc(prefix, disc, options, body) removes that repetition.

The helper must keep the per-process file name, the null-disc case, the graphics boot before the body, and the cleanup after the run. I am passing empty options, so whatever the helper does with them still needs a look. A test should pin down that each machine still runs and that no temp ISO is left behind.